A file-set swap can be wrong about who owns it in two ways. First, a machine that is suspended past its lock's age can wake up and keep moving files even though another workstation has since taken the lock over. It should notice this at any step, put back what it moved, leave the old set whole with no staging folder, and report why. Second, recovery trusts the host name alone. A second machine with the same name, or a staging folder left by an older version, can then have its live swap "finished" simply because a program with that number has ended here.

Today a swap stages under a key built from `ProcessOwner::hostTag()`, the process id and a random suffix. When recovery finds a committed set in a shared folder, it settles the set in two cases: the host tag is ours and that pid is no longer running (or is this very process, its swap no longer under way), or nothing in the set has changed for longer than any swap takes. The test helper `endedProgramKey()` builds exactly that key from a finished `true` process. The recovery test checks this host ended, this host running, this process, another host, and no owner named.

The host name is the weak point. Two workstations can carry the same name, for example cloned machines. A pid that has ended on my machine can be alive on the other one, and recovery would then finish or undo a swap that is really under way. The fix is to add a machine identity to the key, so that "its program is gone" is judged only when the key names this very machine. The host tag can stay in the key for readability. `endedProgramKey()` and the running and this-process cases then carry `ProcessOwner::machineId()` between the pid and the suffix.

That creates an edge case: staging folders written by an older version have no machine id. If the parser read the host tag alone, it would treat them as ours again. Since I cannot tell which machine wrote them, I treat them like another host's: left alone while recent, settled once long untouched. The same goes for a key naming another machine with this host's name, even when its program number has ended here. The test derives both keys from the ended key by replacing the machine segment, once with a foreign id and once with nothing. Each gets a recent case that is not settled and a two-hour-old case that is settled. Parsing has to reject the id-less form cleanly rather than mistake the random suffix for an id, and that still needs a look in the implementation.

The second need is the suspended holder. The lock layer can say the lock is no longer ours, but the swap itself has to ask during the swap, not only at the start. I want `FileSetSwap::replace` to take a check that is called before each step and can fill in a reason. If it says no, the swap reverses whatever it already moved and returns false with that reason as its error. This keeps the swap's undo logic in one place instead of having the caller guess how far the swap got. The argument before the check is passed as nullptr in the test; what that slot is for still needs a check against the existing signature.

With five targets and a writer that produces the new set minus `Lots.shp`, the check should be asked 11 times when the answer stays yes: at the commit, before the old folder is made, before each of the 5 files is set aside, and before each of the 4 new files is put in place. The test first pins that count, then fails at each position from 1 to 11 in turn. For every position it expects false, exactly the caller's reason as the error, the old set byte for byte, and no hidden or plain directory left over.

Callers in the lock layer need to pass a check that compares the lock to their own. The lock-race test covers the case where B's save is refused once A has moved a file, and A's message says its lock was taken over and its change was not saved.